When a map, character or animation file is damaged, the game opens the error screen with error -32768. That screen shows the full English diagnostic: host path, field name and byte offset. The text is long, it is not in the game's language, and it does not fit the screen's box. Players should instead see a short Chinese description of what is wrong (truncated, bad count, map too large, or plain damaged) followed by the file name as the game referred to it. The full technical detail should still reach developers, on the terminal.

Today the readers throw Data_Error, a std::runtime_error that carries only a UTF-8 message. Parse_Or_Raise catches it and saves e.what() in a string. Once it is outside the handler, it calls clear() and raises -32768 with From_Utf8 of that message. The whole diagnostic, something like "cut.map: file ends at byte 60, inside the ground cell (1, 0)", goes onto the error screen. Nothing else records it. The map and character messages are built from the host path, not the name the game used. It is also English and can be long.

I want two audiences served from one exception. I'll give Data_Error a u16string summary next to the detail. The summary defaults to a generic "damaged" phrase, and a few named constants cover the common cases: truncated, bad count and map too large. Fail_Short passes TRUNCATED. The "must be at least 1" checks pass BAD_COUNT. The MAX_MAP_SIDE check passes MAP_TOO_LARGE. Anything else falls back to DAMAGED. That keeps every existing throw site valid. I could build the summary by matching on the message text, but that is brittle. Separate exception subclasses for each kind would be heavier than a string field and would not let callers add new summaries cheaply.

Parse_Or_Raise needs the user-facing name, because the summary no longer includes a file. So it gains a u16string name parameter. It keeps the whole Data_Error in a std::optional rather than a string, so the copy outlives the catch block and the raise still happens outside the handler, since the error screen runs a frame loop. Once outside, it prints the detail to stderr with an "isoclient:" prefix, which needs <cstdio>. Then it raises -32768 with the summary, " : ", and the name. Every caller has to pass its name: Load_Map passes path, Load_Character_File passes path, and Load_Animation_File passes name. These are the names the player knows, not the host paths. The header comment should say where the detail and the summary now go. The note "message in UTF-8" becomes a note that the detail is UTF-8.

A few edge cases matter. The clear() call must still run before raising, so a half-read map leaves Map_Width at 0. The summary constants are char16_t pointers, and each converts to the u16string parameter at the throw. The standalone tools print what() as before, probably, so their output keeps the full detail. That still needs a look wherever they catch Data_Error.

The tests should check the screen text, not the old English detail. For a truncated map, the error log should contain "其它錯誤 : 檔案不完整 : " plus the path as passed to Load_Map. A bad sequence count in an animation should give "數量錯誤" with the animation name. A cut character file should give "檔案不完整" with its path. The map test should still assert that Map_Width is 0 after the failure.